The same hex-digit decoding helper is copied into the picture data parser, the RTF reader's \' escape handling and a percent-decoding routine. We want one shared helper in place of these copies, so all three decode hex digits the same way and any fix lands once.

Today TRPRTFPicture::AppendHex calls a file-local HexNibble that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A blank character is then skipped and any other non-hex character is handled separately. The reader's ParseHexDigit and the percent decoder each keep their own copy of the same logic. I'll add a single RPRTFHexValue, declared next to RPClampLengthTw in the props header, and have each caller use it. That header looks like the natural shared home, since those files probably already include it.

The shared function takes an int, while HexNibble took uint8_t. Passing a uint8_t widens cleanly, and the result for every byte value is unchanged, so the -1 test and the IsDataBlank fallback in AppendHex behave as before. The percent decoder passes a plain char. A negative char can never match a digit or letter range, so it still yields -1. Existing tests on picture hex data, invalid \' escapes and percent decoding should keep passing as they are.